Every time the engine asks the cached draw history for its draws, the draw file gets stat'ed. Within a single calculation run that costs measurable time and could let the history change partway through a run. One run should see one fixed history, and a changed file should still be picked up by the next run.

Right now CachedHistory::draws() stats the file on every call. It compares the size and modification time and reads the file again only if one of them differs. That's correct, but the engine calls draws() many times per run, so every call pays for a file system check. On top of that, a file rewritten mid-run would feed a different history into the same calculation. I'm giving the class an explicit recheck flag. When it has already loaded and no recheck is pending, draws() returns the stored vector at once. A recheck() call arms the flag, and the next draws() clears it and falls through to the existing stat-and-compare path. The first call still always loads, because loaded_ starts false. I'm not timing the stats or counting calls, because run boundaries are the natural moment to look at the file.

CalculationController::run() has to call recheck() on its history at the start of each run. The existing test needs recheck() calls before each expectation that a change is seen. It should also pin down that an appended draw stays invisible until recheck() is called. A benchmark against an in-memory source would show what the check used to cost.